The persistent key store tests are heavier and more brittle than they need to be. The "file in the way" test breaks whenever the wording of the constructor's error changes, even though all that matters is that opening the path fails with a runtime error. The reopening test also checks a second value's round trip that adds nothing to the first. The tests should keep their coverage and stop tripping on incidental details.

Today the reopening test writes two keys, reopens the store under "Brakka/Zindle-BR/Autoload", and reads both back. Then it opens "Brakka/Other" and checks that LatestConfigAutoload is absent there. The first key, a path with a space, '=', a newline and a backslash, already proves that values survive reopening and come back exactly. Reading "1" back under the second key proves nothing more. That second write still has a job, though: it is the value the other store must not see. So I keep the write, drop its read-back, and move the "another path is another store" remark onto the write as a short note saying it is not seen by another store. The test still checks that values.keys lands under the configured home folder.

The second test builds a try/catch around the constructor, calls FAIL() if nothing is thrown, and compares e.what() against the full "sys::PersistentKeyList::PersistentKeyList () : Cannot create path." text. That pins the exact wording and the function-name prefix, so any rewording breaks the test while the behaviour stays the same. EXPECT_THROW with std::runtime_error checks only what callers rely on, that a plain file named "Brakka" makes the path refuse, and it needs neither FAIL nor the catch block. The cost is that the wording is no longer checked at all. If users see this message, some other test should probably keep a check on it, and that still needs a look.